When a virtual drive's display block cannot be built, the tool always reports that the drive's information could not be read (message 0x32105). This holds even when the drive's own records answered and a controller-level read failed: the manufacturing OEM data, the SSD-cache association list, or the controller information used for a cache's type. The message should name the read that actually failed, so whoever reads the output looks at the right part of the controller.

Right now the toString declared on VdData gives back only a status, and VirtualDisk::toString passes it straight through. The caller in LdPdInfoCp::showVd feeds any nonzero result into vdUnreadable, which prints the drive message. The block is built from several reads: the drive's records, the OEM data, the association list and, through appendFullText, the controller information. So a failure on any controller read is reported as the drive's, and the status code cannot tell them apart. I will add an out-parameter to toString that names the stopping read. It is a small enum whose Drive value covers the drive's own settings and layout. I prefer this over encoding the read in the status, because the status has to stay the read's own value.

Both the pure virtual in VdData and the inline forwarder in VirtualDisk change signature. The ZPR implementation sets the value at the early returns of the OEM data and association list reads, and when appendFullText fails. The reporting side needs a helper that picks the matching message for each read, with Drive going to vdUnreadable. The enum can be forward-declared in the header where the helpers are declared. The implementation should reset the out-parameter to Drive at the start and accept a null pointer for it. A failure before any controller read, such as a null text pointer or a failed loadLdInfo, stays Drive. The failed-read test should check that each failing opcode names its own read and that the text is left untouched.